File errors in the import and game-log code are passed around inconsistently. Some paths use raw errno ints compared to 0 and ENOENT. Others use a bool "written" flag with a free-text "problem" string. Callers cannot handle every failure the same way or describe it the same way. I want one error representation used throughout opening the data folder, reading a PGN and writing logs, with the tests and benchmark updated to match.

Today OpenFolder returns an int errno, 0 on success, and the tests check `ASSERT_EQ(..., 0)`. ImportOutcome keeps pgnError and reportError as ints beside a `written` bool and a `problem` string. Callers compare against ENOENT and use strerror on reportError. I am moving these results to std::error_code: OpenFolder returns one, and PgnReading and ImportOutcome hold error codes. A single writeError replaces written/problem, so "did it work" and "why not" can't disagree. I add NoPgn() so the ENOENT check lives in one place. Callers compare against std::errc::no_such_file_or_directory and describe failures through DescribeReadError, WriteErrorText and, for reportError, message(). I choose std::error_code over a custom enum because the errno values still carry across as-is.

In the tests, a successful open is now a falsy code, so `ASSERT_FALSE(OpenFolder(...))` is the check. The import lambda compares `outcome.pgnError.value()` to ENOENT or 0. This still assumes the code is in the generic category, so ErrnoError and OpenFolder probably need to keep it there. The benchmark's ImportOnce needs the same treatment, and the conversion path now reads ConversionOutcome's error too.